When a video is trimmed or snapshotted at a time the user picked in the preview, the result does not start with the frame the user saw. ffmpeg starts with the first frame at or after the time, which can be the next frame instead of the one on screen. Re-encoded trims should cover exactly the frames shown at the start and end of the chosen range. Snapshots should capture the frame that was displayed. The same one-run "write a video next to the source" step is repeated across video tools and should be shared.

Right now the run helpers hand the user's seconds straight to ffmpeg. A chosen time usually falls inside a frame's display interval, so ffmpeg skips ahead to the next frame. I'll add frameCut, which asks LibAv::shownFrame for the frame displayed at that time and returns its cut point. If no frame is found, it falls back to the seconds unchanged. frameRange then applies this to both ends of a range. The end frame is left to whatever follows, such as the next clip of a split, so the end moves to that frame's cut when it is not the last frame and lies after the new start. Otherwise the range keeps its length from the moved start, taking the larger of the original end and that value. A range lying before the picture starts therefore doesn't collapse.

Fast cuts are stream copies. They already begin at the preceding key frame, which holds the shown frame, and moving the cut before a key frame would pull in the whole earlier group. So frameRange returns the range untouched when fast is set. I'm also factoring out writeVideo: destination naming, Output::write and the ffmpeg call. Redact and other tools can then share it while only supplying arguments. Trim and snapshots call the new helpers. Tests should check a mid-frame start, an end on the last frame, and that a fast range is unchanged.